The masked AVX-512 point-stamping path is slow when successive steps land on the same part of the depth buffer, which becomes more common now that points are sorted more tightly in Morton order. Stamping should be faster there, with identical depth and colour output.

Today StampStepsMasked loads eight depths with an unaligned load and compares them against z under the step's lane bits. It then writes the new depth back with a masked store, and writes the colour with another masked store. With the finer Morton order, eight consecutive points usually fall within a few pixels of each other. So the next step's load of depth probably reads memory that the previous masked store just wrote. Loads after masked stores tend not to get store-to-load forwarding and stall, and masked stores are also slow on some cores.

I keep the loaded vector in old and blend z into it under the hit mask. Then I write all eight lanes with a plain store. Lanes outside hit get back exactly what was read, and a NaN z never compares less, so the depth contents are unchanged. This turns the depth write into a whole-vector read-modify-write, so I still need to check that nothing else writes those rows at the same time. The colour store stays masked, because there is no old colour loaded to blend with. A test should confirm that depth and pixel output matches the previous behaviour, including partial masks, NaN depths and steps at row ends.